A barcode drawn into a form box can run past the box's right edge. The module width comes from a hundredth of the box width, rounded, so a box of 756 pixels gives modules of 8, and 95 of them overflow into the neighbouring field. Bars must always stay inside their box. A box too narrow for even one pixel per module should draw nothing, but still reject invalid barcode text.

Judging by the existing test's comment, the drawer sizes a module as round(width / 100) in pixels. For a 1158-pixel box that gives 12, and 95 modules of 12 fit. But rounding up can push 95 modules past the box: 756 / 100 rounds to 8, and 95 × 8 ends at 995, beyond the box's last pixel at 992. Taking the hundredth and then capping it at the largest module for which 95 modules still fit keeps the current sizes wherever they already fit, and fixes only the overflow. In the 756-pixel case that cap is 7. When the cap comes out as zero, as with a 3 mm box, I draw no bars at all rather than force one pixel per module past the edge. The text must still be validated first so a bad code keeps throwing BarcodeError.

The test should pin down three things for box 5: there are 59 shapes, the first bar is 7 wide, and the last bar's right edge is 236 + 95 × 7 − 1. For the narrow box, nothing is drawn, yet the letter O in the text still throws. The PDF path and the preview's --check warning about unscannable widths probably need matching work.